When a table-driven multicast test fails, for example in the group or filter tables, googletest prints the failing parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output should identify the case by its readable name, consistently across every test table.

GroupCase and FilterCase are plain structs fed to TestWithParam. Googletest has no printer for them, so it falls back to dumping raw bytes. They hold QString fields, which have no ostream operator, so the output is useless. The same gap exists in the other test files with case tables: StandbyCase, TagCase, ReportCase, the sentence, sensor and catalogue cases, and others. So I want one shared helper, printCaseName in casename.h, and not a hand-written printer per struct. The helper probably writes the case's name member, like the `name` field RejectCase carries. I need to check that GroupCase and FilterCase have whatever the helper expects.

I'm defining a PrintTo overload rather than operator<<. PrintTo is googletest's own hook, and it doesn't add a general stream operator for types that only matter to tests. The overload has to sit in the same namespace as its struct so lookup finds it. RejectCase and BuildCase appear in two files each, so I need to check these free functions are file-local (anonymous namespace or equivalent), or the link will clash. A test should assert that testing::PrintToString on a case yields its name.